Several test sources each carry their own copy of the preprocessor check that detects a ThreadSanitizer build, and the copies use different macro names. The detection should live in one place with one agreed name, so the copies cannot drift apart when the check needs updating.

Right now this allocation-counting test works out for itself whether it is built under ThreadSanitizer. It tests __SANITIZE_THREAD__, then falls back to __has_feature(thread_sanitizer) behind a defined(__has_feature) guard, and sets FERULON_COUNT_WITH_SANITIZER_HOOKS. That macro decides whether it includes sanitizer/allocator_interface.h and counts through the sanitizer hooks, since under TSan it cannot define its own operator new and delete. Another test repeats the same check under the name FERULON_THREAD_SANITIZER. I want one shared header, tests/ThreadSanitizerBuild.h, that defines FERULON_THREAD_SANITIZER, and both files should include it.

I am keeping the name the other test already uses so it needs no renaming. In this file that means switching both conditionals from the old name to FERULON_THREAD_SANITIZER and keeping the comment about why the hooks are needed. The header has to keep the nested #if, because __has_feature cannot be used on a compiler that does not define it. Any other file that copies this check probably needs the same change. Two builds should pin it down. One is a TSan build on GCC, which sets __SANITIZE_THREAD__, and on Clang, which uses __has_feature. In both, the hook path should still compile and count. The other is a normal build, which should still link the custom operator new.